In the employee import dialog, the column-choice combo boxes start out holding only "Brak danych", so they open too narrow. When a sheet is loaded and "Kolumna #N" entries appear, the boxes come out cramped or the layout jumps. They should be wide enough for those entries from the start.

Right now each column-choice combo in TfImportPracownik is made with a single item, "Brak danych", and keeps the default size policy. Its width therefore follows that one item, and the entries that come with a sheet are added only later, when the sheet is loaded. The combos either stay too narrow for "Kolumna #12" and the like, or they resize and shift the mapping grid under the user. I do not want to add placeholder items just to size the boxes, because that would change the list the user sees.

Instead I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length equal to the length of "Kolumna #999". The width is then fixed up front from a character count and does not depend on the current items. Three digits should cover any sheet a user is likely to import. A test could check that each cb-named combo's sizeHint width is at least its width with "Kolumna #999" as an item, before any sheet is loaded.